Tuple defaults in a signature's parameter text are split into elements by rules that differ from those used to split the parameter list itself. A comma inside square or curly brackets within a tuple element, or a comma after an escaped quote inside a string element, is taken as a separator between tuple elements, so such a default gets the wrong elements or the wrong number of them. Tuple defaults should be split exactly as the parameter list is, with quotes, escapes and all three kinds of brackets respected. `()`, `(x)` and `(x,)` must keep meaning an empty tuple, plain `x`, and a one-element tuple.

Two routines split comma-separated text at top level. `split` walks the parameter string. It tracks quotes, honours a backslash escape inside a quote by copying the next character through, and counts depth across `(`, `[` and `{` and their closers. `tuple_items`, which `literal` uses for the inside of a parenthesised default, tracks quotes but has no escape handling, and it counts only round parentheses. So a tuple element holding a list or dict with a comma inside it, or a string with an escaped quote followed by a comma, is cut in the wrong place. The two copies have simply drifted apart.

I want one helper holding the fuller logic from `split`: escapes, all bracket kinds, trimming, and the rule that a trailing comma adds no item. It also reports through an out-parameter whether any top-level comma appeared, because `literal` needs that to tell `(x)` from `(x,)`. `split` then calls it and ignores the flag, and `tuple_items` goes away. I'd rather merge them than patch the escape and bracket cases into `tuple_items`, since two hand-kept scanners will only drift again.

One behaviour differs between the two. `tuple_items` pushes the final item when it is non-empty or when there was no comma, so `()` produced a single empty string and `literal` tested `items[0].empty()`. The shared helper pushes the final item only when it is non-empty, so `()` and `( )` give an empty vector with the flag false. The empty-tuple check in `literal` therefore has to become `items.empty()`. Otherwise it reads `items[0]` from an empty vector. With no comma and one item, `(x)` still falls through to `literal(items[0])`. With a comma, `(x,)` gives one item and `(1, 2)` gives two, as before. An empty middle item, as in `(1,,2)`, still comes through as an empty string. `literal` probably rejects that as not a literal, but I should check how the element loop handles it.

Nothing else in the file calls `tuple_items` as far as I know, but I'll search before deleting it. Because `split` already followed these rules, the parameter list should split exactly as before. The new helper takes a `std::string`, so the `const char*` passed to `split` converts implicitly.

Tests should cover `()` as an empty tuple, `(x)` as the value of `x`, and `(x,)` and `(1, 2)` as tuples of one and two. They should cover a tuple whose string element has an escaped quote followed by a comma, and check that it still has two elements. They should also cover a tuple with a list or dict element containing a comma. It must not be split inside the brackets, so it either parses with the right element count or is reported as non-literal, depending on what `literal` accepts for brackets. A parameter list with such defaults should keep its existing split.